The topic rate count, the rate array type and the built-in per-topic rates all live in the settings header. The animation host now needs the same definitions. The settings code should take them from one shared place that belongs to the host, so that settings and animation cannot drift apart on rates or count.

Right now this settings header declares kTopicRateCount as 17 and the TTopicRates array alias. It also declares BuiltInTopicRates(), which gives 100 units per second except 50 for topics 3, 6, 13, 14 and 15, 200 for 5, 9 and 12, and 250 for 7. Its body sits in the settings source next to ApplySpeeds. The frame window's animation fields are moving into a host-side TFrameState. Topic models read rates through the host, so the rate table belongs with the topic registry in the host layer, not in settings. Copying it there would leave two tables that could diverge.

I'll drop the declarations and the definition here and include host/topicregistry.h, which probably now provides the constant, the alias and the function. ApplySpeeds and the 68-byte "Speeds" format still depend on kTopicRateCount, so the names must stay unchanged. Every caller of BuiltInTopicRates needs to reach the header. A test should check that the defaults still match and that a Speeds blob still reads 17 values.